The tick-or-cross icon for an on/off entry is written out twice, in two of the window's source files under different names. The size combo box listing "1" to "4096" is also built separately by the new-texture dialog and by the resize box's clamp boxes. Each should have one definition, so the two places cannot drift apart.

This file keeps an anonymous-namespace onOffIcon that picks tick.png or cross.png. Another VVTF source file has the same helper, named tickOrCross, which showFaceCountTicks uses. Both are local to their translation unit, so neither can call the other. I am moving onOffIcon out of the anonymous namespace and making it a private static member of VVTF. It needs no instance state, and a member is reachable from every VVTF source file without sharing a free function in a header. The header needs a forward declaration of QIcon. showFaceCountTicks then calls onOffIcon, and tickOrCross goes away.

The size box follows the same idea. I am turning clampBox into a public static VVTFResizeParametersBox::sizeBox that takes the item to select. The clamp boxes pass SizeItems - 1, which keeps their current default of "4096". The new-texture dialog passes DefaultSizeItem, still 9, so it keeps "512". A test should check that the face-count actions still get a tick only for the matching face count. It should also check that the default items of both kinds of size box are unchanged.